When a printer's file port points into a folder that does not exist yet and that folder cannot be made (no access, a bad drive, a name that is already a file), the write still goes ahead. The open then fails with an error that has nothing to do with the real cause. The write should fail at the folder that could not be made and report that level's error, so callers see why nothing was printed. A folder that is already there must still be fine.

Right now EngWritePrinter calls EnsureParentFolder on the port path before CreateFileW. EnsureParentFolder walks the parent path from position 3 and calls CreateDirectoryW for each level, but it ignores the result. When a level cannot be made, nothing stops the caller. CreateFileW then fails with its own error. I want the helper to return a bool, marked [[nodiscard]] so that no caller can drop it again. The first level that fails should end the walk with CreateDirectoryW's error still in GetLastError. EngWritePrinter then returns FALSE before it tries the open. ERROR_ALREADY_EXISTS has to count as success, because on most runs every level already exists. The early return for a path with no backslash, or a cut below 3, becomes a true return so that bare or drive-root ports behave as they do now.

The StartDoc path in the other port code gets the same treatment through MakeFolders. Its open also follows an unchecked folder walk, so both should fail the same way. Tests should cover three cases. A port under a folder that cannot be created returns FALSE, and GetLastError is that folder's error, not a CreateFileW one. Existing folders still let the write through. A nested missing path is created level by level.